Policies can currently be added to the graph with only an ID-uniqueness check. Two policies with different IDs but the same name in the same namespace are both accepted. CALM import derives a policy's ID from its namespace and name, so such a graph cannot be read back after export. Adding a policy should therefore be rejected when that name is already declared in the namespace, with a clear error.

Right now policies go through KIV_GRAPH_COLLECTION_WITH_UNIQUE_IDS, like concept changes, mappings, projections and metrics. That macro probably generates an adder that only rejects a duplicate ID. Patterns already do more. add_pattern first checks the ID, then uses first_placed against pattern_places_ to reject a second declaration of the same name in the same namespace, and then stores the pattern through add_with_name. Policies need the same treatment, because CALM import turns namespace plus name into the ID, so two policies sharing that pair would collapse on the way back in. I'll switch policies to KIV_GRAPH_COLLECTION_ACCESSORS so only the accessors are generated, and write a hand-rolled add_policy modelled on add_pattern. It needs two new indexes, policy_names_ and policy_places_. I prefer this to extending the generic macro because the other collections don't need name scoping.

The error order matters and belongs in the header comment. A duplicate ID reports "Policy with ID {id} already exists" before the namespace clash message. I still need to check that existing callers of the old macro-generated add_policy compile against the new signature, which takes policy::Policy by value. Tests should cover three cases. A duplicate ID gives the ID message even when the name also clashes. The same name in a different namespace is accepted. The same name in the same namespace gives "Policy '{name}' already declared in namespace '{namespace}'".